The journal tests repeat themselves. The return-plan checker builds the same "original name → pair index" table twice: once before replaying the plan and again afterwards. The abbreviated-list test checks a two-name list exactly and then only the tail of a fifteen-name list, which leaves the start and middle of the longer list unchecked. I want these tests shorter and stricter, so they say each thing once and pin the full output where that costs nothing.

In `verifierRetour`, the `fichier` hash is filled from each pair's first name and then moved along as every `Mouvement` from `PlanifierRetour` is replayed. After the loop, a second `source` hash is built with exactly the same contents, to follow the cycles. I can build `source` once at the top and start `fichier` as a copy of it. The replay never modifies `source`, so `source` stays the untouched starting map, and the cycle check reads the same data as before. I'll put the `tenus` set next to `fichier`, since both carry the state during replay, and note in a comment that `fichier` tracks positions while the plan plays.

In `fichiers`, the case below the cut-off has two checks. One compares a two-name list exactly. The other only checks that the fifteen-name result ends with "n14\nn15". A single exact comparison of the fifteen-name result against `noms.mid(0, 15).join('\n')` covers both. It checks every name, the newline separators, and that nothing is appended (no trailing newline and no "et … autre" note) when the list is at the limit. The two-name case shows nothing more than that.

The sixteen- and twenty-name checks stay as they are. They pin the boundary where the "et  1 autre ..." and "et  5 autres ..." notes begin, including the blank line before them. Nothing outside the tests changes. The behaviour checked is the same, only stated once.